Unsolicited reports from the modem currently throw away whichever command is waiting for an answer. A "RING", a "+CLIP:" line or "NO CARRIER" ends the wait and starts the step over, so the set-up restarts and an SMS send can go back to its first step while the network is still confirming, with a real risk of sending the message twice. Words such as "OK" inside a caller's name or a received message's text are also taken as answers. Commands should wait for their own answer. Only a dial or an answer should end on "NO CARRIER". Message text, caller names and frame data must never be read as responses.

Today the scanner treats unsolicited reports as reasons to drop the outstanding command. The scan-case table shows this through its released() helper: after "RING", "RING" plus "+CLIP:", or "NO CARRIER" under EXPECT_HANG_UP, at_waiting and at_step_ok are 0, at_expect is EXPECT_NONE and at_step is 3. Even "OK\r\nRING\r\n" in one read ends in that state. The set-up tests agree: after a RING, a CLIP or a NO CARRIER the module is sent "AT" again. The SMS send restarts at AT+CSCS after a RING arrives under AT+CMGS, and a Text-mode message whose body contains "OK" releases a waiting step.

This matters most for sending. A module that rings every couple of seconds while the network takes several seconds to confirm would keep restarting the send, so the body could go out more than once. The fix follows from that. "RING", "+CLIP:" and "+CMT:" set their own flags and events and leave at_waiting and at_expect alone, and the command completes on its own OK or error. "NO CARRIER" still clears call_active and call_ringing, but it counts as the answer only when the wait belongs to EXPECT_DIAL or EXPECT_ANSWER. I also considered keeping the restart and making it idempotent, but a restart after the ">" prompt cannot be made harmless, so waiting is the right rule.

The second cause is that keywords are found anywhere in the buffer. Once reports no longer release anything, a false "OK" or "NO CARRIER" inside a message's text or a caller's name would complete the wrong step. So the scanner has to cut the buffer into whole responses and hand them out in order. The text line after a "+CMT:" header belongs to the message, the rest of a "+CLIP:" line belongs to the caller, and "+IPD," data belongs to the frame. None of these may be scanned for keywords.

There are edge cases around frames. A header cut off by a zero byte, as in "OK\r\n+IPD,5" followed by NUL, must not leave at_rx_skip set and must not stop the scanner, so a later OK under EXPECT_DTMF still completes the wait. A truncated header like "+IPD,1500:" followed by a zero byte must keep at_rx_skip at or below 1500 afterwards. A kept keyword fragment, such as a lone "O" in front of "+IPD,300:", must not cause the frame's data to be scanned. The frame data in the tests ends with "RING" or "OK", so a slip would show up as a ringing flag or an extra completion. In the CLIP test at_rx_skip must end at 0 even though the name holds "+IPD,20:".

The scan-case table changes with this. The released() helper goes. RingAndOk expects completed() with call_ringing set. RingAndClip leaves EXPECT_AT untouched. The CLIP case that was "released" now completes on the OK that follows. NoCarrierEndsTheCall leaves EXPECT_HANG_UP untouched, while new cases cover NO CARRIER completing a dial and an answer. A ClipNameHoldsAnswers case checks that a name full of answer words still lets the following OK under EXPECT_CSCS complete. The header comment of the scanner and the set-up and SMS dialogue tests get renamed and rewritten to match.

Beyond the table, one test sends many tricky texts as Text-mode messages between a dial and a hang-up. Each text must come back whole in sms_text_rec, the dial's OK must not be lost, at_rx_skip and at_rx_len_store must end at 0, and a later dial must still work. Another test mixes frames with RING and OK data across reads to check that frames stay data.